The set of audio formats the converter accepts is described in several places that can drift apart. These are what the -r option picks up, what the Add dialog's file filter offers, and what the shell completion suggests. A format readable in one place can be missing from another. I want a single source of truth for the readable formats, with every entry point naming all of them, so users see the same choices everywhere.

Today convertedExtensions(false) decides which files -r takes. converter::openDialogFilter() builds the Add dialog's filter. The bash completion script in packaging carries its own hard-coded pattern of names. Nothing ties these three together, so adding a decoder means remembering to touch each one. I plan to make audio::readableExtensions() in components/audio/InputFormats.h the one list. The recursive scan should return exactly that list, and the dialog filter should be built from it. The completion script is plain bash and cannot include C++, so it stays a static pattern that only a test can keep honest.

The test pins three things. It pins equality between convertedExtensions(false) and readableExtensions(). It pins that the dialog filter contains "*." plus each extension. It reads the completion file from the source tree and parses the last "!*.@(" group. It splits that group on '|' and checks that every extension is present. Taking the last occurrence matters in case the script has earlier patterns. I only check containment for the filter and completion, not exact equality, since those may legitimately list extra names. I need to make sure VELLORIA_TEST_SOURCE_DIR is defined for the test target. I also need to bring the completion script and dialog filter up to date with the full list.